The open and save dialogs list only the six historic formats, so users cannot choose .xlsx or .ods directly, and there is no single entry covering every spreadsheet file. Add choices for today's .xlsx and .ods (read only), plus an "All spreadsheets" choice that picks the format from the file's extension.

Today the file_kind enum stops at binary_dump and the filter list has six entries. filter_at returns nullptr outside 1..6, and the 1-based index the dialog hands back picks the reader and writer directly. I want three more kinds after the six: excel_2007, opendocument and all_spreadsheets. Putting them at the end keeps indices 1–6 unchanged, and anything that stores those indices probably relies on that. The first entry already reads through read_spreadsheet, which copes with .ods. So reading needs no new code. Saving .ods is refused with a message that points to the .xlsx entry, and nothing is written.

"All spreadsheets" is not a format, so it needs a resolver. I'll declare filter_for_file(index, path) in the header. Index 9 maps by extension, case-insensitively: xls 1, txt 4, vts 5, bin 6, ods 8. Anything else, or no extension at all, goes to 7. Every other index passes through unchanged. Both open_workbook_file and save_workbook_file call it first, and the save resolves before saved_path so the extension matches the format written. The header comment on filter_at becomes 1..9.

Tests should pin down:
- the dialog text and a count of 9
- filter_at(10) returning null
- the mappings for uppercase ".ODS", .txt, .bin and the bare path
- a non-9 index staying put
- a refused .ods save that leaves no file behind